The golden test for a repeated record image spells out its expected bytes as a long hex literal. Nobody can easily see which bytes are the header, the count or each field. I want the expectation written so its layout reads at a glance, with the same bytes checked.

Right now RepeatedRecordImageInterleavesFieldsWithoutPadding maps "S(iv)#" over two records and compares dump_bytes against a 31-byte literal. That literal holds the magic, a flags byte, a little-endian total length, the NUL-terminated format string, a u32 count of 2, and then the fields 1, 2, 3, 4. The test name promises an i,v,i,v interleave with no padding, but a reader has to count hex bytes to confirm the 16-bit v values sit directly against the next 32-bit i. The total length inside the header also has to be kept in sync by hand.

I'll express the expectation through the ImageBuilder helper instead. header(0, "S(iv)#") handles the prefix, then u32(2), then u32/u16 pairs for each record, and finish() closes the image. This keeps the byte-for-byte golden comparison rather than round-tripping through tpl_unpack, so the on-disk layout stays pinned. The point to check is that finish() fills in the length field exactly as the old literal had it, and that the u16 writes are little-endian and unpadded. If so, the test still fails on any alignment padding creeping in between fields.